The fin and body component sources mix one-line function bodies with lines that wrap awkwardly or run long, which makes them harder to read and to review. Bring them in line with the project's formatting style, without changing any behaviour.

TStatecznik::ComputeArea has its body on the same line as its signature, and the same holds for TKorpus::ShapeArea in the body class. Meanwhile the cp expression in ComputeCP is split across two lines at an odd point. The cause is that no single layout is applied. Single-line function bodies need to be expanded into normal braced blocks, and the cp sum, which fits within a wider column limit, can break once right after the assignment and keep the whole arithmetic on one continuation line. I'm probably running a formatter with fixed settings rather than editing by hand, which is why other component files are likely affected in the same way.

No logic should move. FinCount still multiplies ShapeArea(), DivideOrNaN is still called with the same arguments in the same order, and the isfinite check and the float cast of CP stay as they are. Existing tests for area and CP should pass unchanged. Apart from that, a build is enough to confirm that this is formatting only.